The command-line HUD tool cannot take framing from an ASC Framing Decision List, and it cannot check a layout without rendering it. Users want to apply a chosen framing decision from an FDL file (1.0 or 1.1) to the mask. They also want a quick layout check that reports overlapping or off-canvas text fields and fails with a distinct exit status, so layouts can be checked in scripts.

The option parser lists every flag in kSpecs, with its value name, help text and default text, and fills Options in ParseOptions. I add three entries: "fdl" with FILE, "framing" with ID, and "check-layout". Each gets help text, and the framing help names its default, which is the first decision of the default framing intent, else the first decision. The help for --fdl states the order it applies in: after --layout and before --set. That matches where main calls ApplyFdl, between ApplyLayout and the SetPropertyFromText loop, so a user's --set still wins over the framing.

ParseOptions copies the values into the new Options fields. An empty framing means the file's default. Two pairs of flags are rejected. --framing without --fdl makes no sense, so it errors with a message telling the user to give --fdl. --check-layout with --list-properties is refused as well, because both are modes that print and exit. main skips making the sink when either is set, and I don't want their outputs mixed. Tests should cover both error messages, and should check that fdl and framing are stored as given and checkLayout is set when its flag appears.